When the ledger report is printed for a date range, it walks every entry dated before the lower date, one by one, just to work out the starting balance. On a large account this is slow. The starting balance should come out faster, and it must stay exactly what it is today. That covers skipping entries that don't count and the cent-by-cent rounding of amounts that are not whole cents.

Today `TLedgerReport::Position` handles a date range by going to the first record and reading each entry while its date is before `gReportRangeXfer.DateFrom`. For every entry that `Counts` accepts, it folds the amount into `StartingBalance` through `ApplyToBalance`. The cost grows with the whole history before the range. The engine can now total the money field over the records before a key, grouped by fields, without moving the cursor. So I group by type, bank and status, keep only the groups `Counts` accepts, and subtract credit groups. Then I seek straight to the lower date with `ENGINE_KEY_GEQ`. Summing cents is only equal to the stepwise rounded running balance when every amount is whole cents and the total stays below the billion-dollar limit. In any other case I fall back to the existing walk, now split out as `WalkToLowerDate`. That covers any inexact amount in a group `Counts` accepts, a group whose key fields cannot be read, magnitude at or over the limit, or a failed total (a damaged record, which the walk then reports). I keep the walk rather than rounding the engine total, because only the walk reproduces the existing stepwise behaviour.

The test should pin both paths. The first is the fast path, with Void, Ready, Escrow and Unposted entries, another bank's entry and a blank-dated one before 1/6, plus an adjustment dated 1/6 that must still be listed. The second adds a 0.125 entry, where the stepwise result is a cent more than summing rounded cents would give. That proves the fallback fires and keeps today's figure.